Repository snapshots can be written out to the companion's JSON wire form, but they cannot be read back. Anything that receives that JSON has no way to turn it into a RepoInfo again. I want a strict reader that rebuilds a RepoInfo from the wire object. It must require all ten keys, each with its proper type, and it must reject the whole object when a key is missing, null, mistyped, or a count does not fit in 64 signed bits. Reading what the encoder writes should give back an equal value. Malformed input must never turn into a half-filled snapshot.

RepoInfo today holds ten fields: path, name, watchedFolder, branch, the ahead and behind counts, the modified and staged lists of FileChange, and the untracked and conflicts string lists. It already has equality and hashing, and it converts health colours to and from raw text. The encoder in CompanionJson writes the object as an nlohmann ordered_json, and nothing reads it back. So I am adding a static fromJson that returns std::optional<RepoInfo>. It takes ordered_json so it pairs with the encoder's output without conversion. The header only needs json_fwd.hpp, which keeps the full nlohmann include out of every translation unit that uses RepoInfo.

The contract is all-or-nothing, so I write small helpers in the anonymous namespace, each returning an optional. textAt accepts only strings, which means null or a number fails. textsAt needs an array in which every element is a string. changesAt needs an array of objects, and each object must have string "file" and "status" members. integerAt is the subtle one. nlohmann stores non-negative integers as unsigned, so I check is_number_unsigned first and reject values above the qint64 maximum. Only after that do I accept signed integers. Floats such as 2.5 fail both checks and are rejected. I avoid calling get<qint64> directly, because that would quietly convert a float or wrap a large unsigned value.

I read every field first and then test them all together. I considered returning early on each failure, but this way the return statement maps one-to-one onto the aggregate initialisation of RepoInfo, and the cost is trivial. Input that is not an object fails at the top. That check is not strictly needed, because find on an array returns end() and every key would read as missing. Extra unknown keys are not rejected, and the header comment only promises rejection for missing, null or mistyped keys, so I leave that tolerance in place. Strings go through QString::fromStdString, which reads them as UTF-8, matching what the encoder presumably writes. I still need to confirm that the encoder really emits the counts as integers and the changes as file and status objects.

The header comment should state the contract plainly: ten keys, integers for the counts, arrays of file and status objects or of strings, and whole-object rejection on any defect. That way callers know not to expect partial results.

The test should round-trip a populated snapshot, including a path with a space and a non-empty staged list, and also a default RepoInfo with empty texts and lists. It should then spoil the encoded object one defect at a time: conflicts erased, ahead as the text "2", ahead as 2.5, behind set to 2^63 as unsigned, a null branch, a change missing its status, a number pushed into untracked, and staged replaced by an object. Each spoiled object must return nullopt, and so must a top-level array.